The console's knob, mode buttons and switches write to the load directly, so something else driving the load, such as a battery test run, can be overridden by the operator mid-run. The console also doesn't reflect values applied by anyone else. The operator should be locked out while a run holds the load, and the console should always show what is actually applied.

Right now ModeController holds the LoadLink and does the set-value write itself. iKnobVCRPPositionChangeFinished guards with SetValueBusy, pauses polling and waits. It then picks the register and command codes for CV, CR or CW, with the input off/on pair around a CW write when a re-arm is pending. SwitchController has its own copy of those command codes, and to turn the input on it even calls back into the mode controller. Nothing stops the knob or a mode click while a run owns the load. I want one load control, obtained per link through LoadControl::Of, to own the register writes and polling pauses. The console then becomes a client of it: the knob, mode clicks and switches all go through it and bail out when ConsoleMayDrive is false.

In the header this means swapping link_ for control_ and WriteSetValue for ShowAppliedValue. ShowAppliedValue is slotted to setValueApplying so the knob (when that mode is on show) and the set-value displays follow any writer, and the keypad entry is dropped. A knob turned during a run snaps back to the applied preset. Tests should check that a run blocks the console and that externally applied values appear on the knob.